The program windows give no way to take a result out of them. A teacher who wants to paste an experiment's figures into a document, or put the graph on a slide, has to copy numbers by hand or take a blurry screenshot. The main windows should get a context menu, opened by right click, the Menu key or Shift+F10. It should offer 結果をコピー (Ctrl+C) to put the results on the clipboard as text, and 画像を保存 (Ctrl+S) to save the window's picture as a PNG at twice the screen resolution. Controls should also be able to carry hints from the flow.

Right now ProgramWindow only builds controls from the layout and forwards their events to the flow through forward, which is private. It has no context menu, no clipboard path and no image export, and setHint is not implemented, so a flow cannot put a tooltip on a control. The batch window needs more than the base class gives it. It wants its own checkable entries in the same menu (理論値 on T, 何枚用意すればよいか on K), and those have to reach the flow. So forward becomes protected, and the base class hands back the menu it builds instead of keeping it hidden.

I give ProgramWindow an addExtrasMenu(picture) that creates the QMenu and stores it in m_extras. Copy takes the flow's copyText and skips the clipboard when that text is empty. Save asks m_seams.boxes.saveFileName for a path, suggesting the window title plus .png in the pictures folder, and returns if the user cancels. It renders `picture` into an image twice its size with device pixel ratio 2, after filling the image with the window colour. The picture is a parameter because Taluno3 should export only its graph, while the other programs export the whole window. I go through Seams for the file box rather than calling QFileDialog directly, so the tests can supply a path. QtModalBoxes gets the real dialog. The actions are also added to the window itself so their shortcuts work without the menu open. Shift+F10 needs its own QShortcut. contextMenuEvent falls back to QWidget's handler when no menu was asked for, which keeps windows that never call addExtrasMenu unchanged.

A test should show that T and K start off and only change the graph and the panel when pressed. Pressing each a second time must bring back exactly the original image. Ctrl+C should put text on the clipboard starting with the answers given, and Ctrl+S should save an image twice the graph's size. The test cleanup must stop deleting child tool windows twice.